When a control sends actions, the application's `sendAction` is always given no event, even while a touch is being delivered. Action handlers therefore cannot tell which touch triggered them, which view it began on, or what phase it is in. An action sent from code should still carry no event.

Today `sendActionsForControlEvents` collects the due actions, skips targets that are gone, and calls `UIApplication::shared().sendAction` with the selector, the target and this control. The event argument is always `nullptr`. So a handler reacting to TouchDown, TouchUpInside or TouchCancel sees nothing of the touch behind it, unlike on the platform. I plan to pass the event currently being delivered, read from `UIEventDelivery::current()` in the Event header. This avoids threading the event through every control-event call site. When code calls `sendActionsForControlEvents` directly, nothing is being delivered, so the current event is null, which is the correct "no event" case.

The header comment on `UIControl` needs to mention the event. I also want a `UIControlState` enum here so the test can set a button's title per state. The test should cover a tap on the title, where the touch's view is still the button. It should also cover a pan on the enclosing card that takes the touch, so the button sees a Cancelled phase. Finally it should check that a code-sent action gets no event and that the current event is null once delivery ends.